The batch writer can only run a cached prepared statement with one scalar value per placeholder. Statements that send a whole set of rows as array parameters are not possible: for example, an insert or update fed column arrays, or one driven by a few leading scalars. Bulk paths therefore fall back to multi-row VALUES statements or to one statement per row. The writer should also accept a statement whose trailing parameters are a set of rows given column by column. It must keep the same prepared-statement caching and the same error reporting.

Today `BatchWriter::exec` does three jobs in one body. It looks up or prepares the query for the SQL text, clearing the cache when the database connection name changes and throwing `EDatabaseError` with the SQL and the driver text if prepare fails. It then binds each value positionally, and it executes, calling `finish()` on failure and throwing the same style of error. A second entry point that binds rows differently would have to copy the lookup and the execute-and-throw parts. So I'll split those out into a `prepared` step and a `run` step. `exec` keeps its current behaviour by binding its `QVariantList` and calling `run`. The new `execSet` binds the leading scalars at positions 0 to n−1 and then hands the query to a `ColumnArrays` object, whose `bindTo` starts at index n. That way the placeholder numbering stays continuous.

I'm leaving the array binding itself to `ColumnArrays`, so this file only needs its header. How it binds arrays for each driver (SQLite vs PostgreSQL) still needs a look there. An empty leading list must work and means binding starts at 0. A test should check four things. The leading values land before the array parameters. A cached statement is reused across calls and dropped when the connection changes. A failing execute throws with the SQL text and leaves the query finished. `exec` behaves exactly as before.